The non-content topic M-step is slow when K is large, because every topic pass walks the whole list of E-step items separately. On big corpora this means re-reading every document's word ids and phi K times. I want this step to read the items far fewer times, while producing topic-word rows that are bit-for-bit identical to today's output. Reproducibility of fitted models depends on that.

Today `topic_mstep`, when `w.content` is unset, runs one task per topic through `par::for_each_index(K, 1, ...)`. Each task allocates a V-length accumulator seeded at 1e-8, walks every item adding `phi[k*n + i]` into `c[ids[i]]`, adds any supervision seeds for that topic, then normalises into `w.topic_word[k]`. Each task only needs its own row of phi, but it still loops over all items and their id lists, so the items are traversed K times in total. With many topics and a long item list, that repeated traversal is the cost.

My plan is to give each worker a contiguous band of topics. I take `par::pool_size()`, guard it to at least 1, and use `par::for_each_chunk` with band width ceil(K/workers). Each band keeps a small set of accumulator rows and makes one pass over the items, updating every topic in the band per word. This cuts traversals to about the number of workers. Bit-identity holds because each row's additions still happen in the same order: documents in item order, words in order, then seeds in order, then the same normalisation. The inner order over k doesn't matter since rows are independent. The seed filter becomes a range check on [b, e). The last band may be short, and an empty K should produce no chunks, though `for_each_chunk`'s behaviour there needs a check. A test should compare `topic_word` from this path against a straightforward per-topic reference, including with seeds and with K not divisible by the worker count, and require exact equality.